The error catalogue is growing from 89 to 92 codes: three new content-model checks (H081–H083) that are reported only when strict DTD checking is on. This comes with one more factory preference for that switch. At start-up, a stored catalogue whose size differs from the factory one is thrown away and replaced. An 89-entry catalogue saved by the previous version would therefore be wiped, and the user's edits to error levels and fixes would be lost. Such a catalogue should be kept as it is, and the three new codes should still report their factory values.

Today the start-up check replaces any stored Vmk_ErrorDictionaryArray whose size does not match the factory catalogue. The existing test for this, CatalogueOfAnotherSizeIsReplacedAtStartUp, expects 89 entries after replacement. Once the factory table holds 92 entries, every catalogue saved before the strict codes existed has the wrong size. It would be discarded, along with edits such as a NoSuchElementName level lowered to 1. The factory preferences also gain one entry for the strict-checks switch, so the factory-table test has to count 28 instead of 27. The first entry stays Vmk_ErrorDictionaryArray and the last stays Vmk_CheckResultSaveFormat.

The catalogue lookup now fills in factory values for the three later codes when a stored list lacks them. Changing the level of one of those codes appends its factory record before editing it. Given that, the cleanest start-up rule is to accept both the old count of 89 and the new count of 92, and to leave the stored array untouched. Another option is to splice the three missing records into the user's array at start-up. That would rewrite the settings file on launch for no visible gain, and it would duplicate logic the lookup already has. Catalogues of any other size are still replaced, and they should now come back with 92 entries. The start-up check itself needs a look to make it accept the older count.

For the new test, I build an old-style catalogue by erasing the three entries at positions 82 to 84, which are H081–H083 and sit just before NoAbsolutePath. I change the level of entry 1 to 1, write that catalogue to the settings file, and reset the shared store. The test then pins down four things. The stored array still has 89 entries. The user's NoSuchElementName level of 1 survives. ElementOutOfPlace reads its factory level of 2. RequiredElementMissing reports the number H081.

One edge I want covered is that a catalogue of exactly 89 entries is judged only by its size. An 89-entry list that is missing some other code would also be kept. The lookup treats such missing codes as not checked, which is a matter for the lookup rather than for start-up. The replacement test should only change its expected size to 92. It must keep asserting that a right-sized, re-sorted catalogue with a user edit survives.